When a pitch reading sits just past the edge of a string's window, the tuner's lamp goes dark even though the estimate's bin puts it inside. At a window's edge this makes the lamp flicker on and off. The lamp should stay lit for the estimate's string when the reading lies only a little past the window, within the estimate's own rounding. Readings further out should still leave it dark.

Today stringToLight returns the estimate's string only while shownHertz is not positive. Otherwise it returns setup.match(tuning, shownHertz), so the lamp follows strictly whatever window the shown pitch lies in. A reading 2 cents past D4's window, with the estimate's bin inside it, therefore lights nothing, and the current test pins exactly that: the LED stays yellow64.png. The rule is correct in spirit, because a meter reading past the window means the string is not in tune. But it is too sharp at the boundary, since the estimate rounds coarser than the reading. I keep the match as the first choice, so the shown pitch's own string wins whenever it lies in a window. Only when no window matches and an estimate exists do I look up that string's target. I measure how many cents the reading lies beyond windowHigh or short of windowLow, and keep the estimate if that distance is within roundingCents(shownHertz). The header comment describing the lamp rules needs the same update.

The test should show that 2 cents past the edge keeps D4 on noteDisplay lit, and that 12 cents past it does not. At 12 cents the label follows the reading, "296.6Hz", which is already covered.